Text and binary keys that leave a map through find, foreach, words-of or body-of can still be the very series the map hashed, unless the map had been keeping that text without a copy. If a program then changes such a key, for example by appending to it, the map's stored key changes too. Lookups then fail or match the wrong entry, and copies of the map holding the same key are affected as well. Any key handed out should be free to change without disturbing any map that holds it. Handing out a key should not cost a copy each time.

Today hashtable_map_own_key returns nothing and does work only for a string-family key whose buffer carries SERIES_KEY_SHARED. It gives the map a copy flagged SERIES_KEY_OWN, so the series the program lent is never what leaves. A key the map copied itself when it was put is handed out as is, and so are binary keys. That copy is exactly what the map hashed, so a change made through the handed-out cell changes it underneath the table. hashtable_copy makes this worse, because the original map and its copy hold the same key series.

The simplest fix would be to copy on every hand-out, but that allocates on every find and every step of foreach. Instead I flag a held key in place as SERIES_KEY_OWN and record the table in a bounded list of tables that hand out keys. A change through that key then gives every holding map a copy first. Map tables have no spare bit in the index word, since MAP_KEY_VARIANTS, MAP_SHARES_TEXT and the filter bits fill it, so I mark membership with MAP_OWN_LISTED in the chains word, which kind 1 does not otherwise use. Every mutation has to scan that list, so I cap it at OWN_KEY_TABLES_MAX. When the list is full, the table puts a fresh copy in its own cell and hands out the old node. Because of this the cell a caller reads may not hold the node that should leave, so the function now returns that node, or 0 for keys that are not text or binary. Each caller in the map code copies the cell and then sets the returned node. I drop hashtable_map_own_keys and call the function per key in map_reflect, where the key now needs a CellRoot because the call may allocate. In hashtable_copy the new table has to start unlisted, with chains cleared, and the shared keys get flagged in both tables. The write side that checks these flags probably needs a look too.

Tests should cover several cases. Find a text key, append to it, and check that the map still finds the original. Do the same for a binary key and through foreach, words-of and body-of. Mutate a key that a map and its copy both hold. Finally, push past the table limit and check the fallback path.